Each window handles Escape its own way. The PIN window closes through an event filter on its top-level widget. The secondary windows (certificate, about) close through a content widget that takes a callback, backed by a window shortcut. The PIN action window has its own filter. Small helpers are also copied from file to file: setting a label's text colour, and reading an injectable clock in whole seconds. The goal is for Escape to close every window the same way, whichever widget has focus or when none has, and for the shared helpers to live in one place.

Right now SecondaryContent takes an onEscape callback. It catches Escape in its own keyPressEvent when it has focus, and it adds a QShortcut with WindowShortcut context on the host for the case where nothing has focus. So there are two paths to the same callback. Each caller builds a lambda that locks a weak_ptr to the Window and calls Close. Separately, the PIN window installs an EscapeFilter on its host that holds a plain Window reference. That works only because the fields and buttons pass Escape up to their parents, so a filter on the top-level widget sees every press. The PIN action view probably has a similar filter of its own.

I want a single free function, CloseOnEscape(host, window), that installs one filter on the top-level widget and replaces both mechanisms. The filter approach already works in the PIN window and covers focused and unfocused cases with one code path, so the shortcut and the keyPressEvent override can go. The filter holds a weak_ptr taken from window.weak_from_this() rather than a reference. That is the lifetime caution CertWindow already applied, and it means an Escape arriving after the Window is gone does nothing. The filter still returns true for that press, so the key never goes further. I parent the filter to the host so Qt deletes it along with the host.

SecondaryContent becomes a plain explicit constructor. It keeps the cardBackground fill and StrongFocus, so the window has a focused widget before any click. CertWindow calls CloseOnEscape before it builds the content, and PinWindow drops its local EscapeFilter. Because both calls go through weak_from_this, the Window must be owned by a shared_ptr; those call sites probably already meet that, but I should check. I also move setTextColor (which skips the update when the colour already matches) and nowSeconds (empty WallClock means system_clock) into this file, so CertWindow::now and the PIN action view use them. The header then declares class Window and class QLabel instead of QKeyEvent.

Tests should check several things. Escape closes a secondary window and the PIN window both with a field focused and with nothing focused. The press is consumed. Nothing crashes if the Window has been released. nowSeconds floors the injected clock to whole seconds. setTextColor leaves the palette alone when the colour is unchanged.